ZEB only takes files through its own browser and chooser today. Launching it with files, folders or list files on the command line does nothing with them. A second launch starts a second ZEB, and the two then fight over the settings file. Files dragged from a file manager onto the playlist are ignored. I want all of these to work. Paths given at launch, or handed to an already running ZEB, should play at once or, when asked to enqueue, join the playlist, with list files loaded as the chooser loads them. The running window should come to the front, and files dropped on the playlist should join it. Dragging entries within the playlist should reorder them.

Today the main window header gives no way to hand paths to the window from outside. The playlist is a plain QListView, and `isWaitingOnFiles` covers only the browser, the list-file session, Frame1 and the exit-time settings write. `showWindow` and a private `frontWindow` decide which window shows, but nothing asks the window to raise itself when another process calls. `settingsSaved` takes a bool, because SettingsSession could only say written or not.

I plan to add a public `openPaths(paths, enqueue)`. main calls it for the command line, and for paths a second instance forwards through the single-instance channel. The playlist view's file-drop signal calls it too, with enqueue set. Folders have to be read off the UI thread, since a share may not answer. So the sorting of paths into missing entries, media files and a list file runs in the background. Overlapping requests must reach the playlist in the order they arrived, so I keep a deque of pending requests and work only on the front one. `isWaitingOnFiles` has to report a non-empty queue, because a request is still being looked at.

`showWindow` becomes `raiseWindow`. It should bring up whichever window the user is really in: the settings or about window if one is open, the viewer while it plays, otherwise the main window. That replaces `frontWindow`. `settingsSaved` switches to `SettingsSession::Outcome`, because the session now takes a lock file. If another ZEB holds it, the session reports HeldByAnother rather than a failure, and the message must differ. List2 becomes a PlaylistView, which emits the entry-dropped and files-dropped signals. The header needs track.h and a forward declaration of OpenedPaths.

Edge cases: a path that does not exist gets a warning per path. Paths sorted out while the exit-time save runs are dropped. With enqueue, the media files are added only after the list file given with them has loaded. Without enqueue, they play at once as their own queue, not touching the playlist. Tests should pin the ordering across two quick requests, the enqueue-after-list-file order, the missing-path warnings, and the outcome mapping of a save while another instance holds the lock.